In `kestrune search --json`, links lose bytes. A link is not always UTF-8, for example a path in Latin-1. Today any byte that is not valid UTF-8 is replaced with U+FFFD, so a script reading the JSON cannot rebuild the link it was given and cannot fetch it. Every byte of a link must be recoverable from the JSON, and the output must still be valid JSON.

Today `jsonString` decodes its input with `QString::fromUtf8` and encodes it again with `toUtf8`. That turns every invalid sequence into U+FFFD and then escapes the result byte by byte. Valid UTF-8 passes through intact. A lone byte such as 0xe9 in "caf\xe9" is destroyed, and a reader has no means of telling which byte was there. I can't know a link's real encoding, so I won't try to decode it. Instead I'll map each byte to the character with the same number, U+0000 to U+00FF, and write that character as UTF-8. A byte at or above 0x80 becomes two bytes, 0xc0|(b>>6) and 0x80|(b&0x3f). Control bytes and 0x7f stay as \u00XX escapes, and quote, backslash and the usual short escapes stay as they are. A reader gets the exact bytes back by taking the string as Latin-1. This changes meaning for input that is valid UTF-8: "é" now comes out as "Ã©". That is acceptable, because the contract is about bytes, not text. The header comment and the parameter name need to say so. The reserve size also grows, since high bytes double in length.

The unit test should check the old escapes still work. It should pin a mixed case, "caf\xe9 \xc3\xa9", to its exact encoding. It should also feed all 256 byte values into the function, check that the output parses with QJsonDocument, and check that `toLatin1` of the parsed string gives back exactly the same bytes.